The matcher test that checks how caret-dot-star pattern texts compile is hard to read and maintain. Every expected token list is written out as Token structs, built through small lambda helpers and vectors of byte-pair ranges. The case table is noisy, and adding a case means writing more struct boilerplate than the pattern itself. I want the same cases and the same coverage of compiled kinds and tokens, but each expectation should read like the pattern text. Then a reviewer can see at a glance what a given text should compile to.

The test CaretDotStarTextsCompileToTokensAndOtherShapesToRe2OrNothing runs a table of texts through compile(). For each one it checks the resulting Compiled::Kind and the token list. Today each expected token is a Token value: any for Token::Kind::Any, lit(c) for literals, and cls(Ranges) for classes, where Ranges is a file-level alias for a vector of uint8_t pairs. The loop then compares kind, literal and ranges field by field, with an ASSERT on size first. This works, but a case like "^[-A-CX].*" turns into a nested brace list of pairs that no longer looks like the class it came from.

My approach is to render the compiled tokens back into a key-like string and compare that against a plain string literal. An Any token becomes ".", a Literal becomes its byte, and a Class becomes "[" plus its ranges plus "]". A range whose lo equals hi is written as a single char, and any other range as lo-hi. The expected values then read almost exactly like the inputs with the caret and trailing ".*" stripped: "..C[AB]", "[0-9]", "[-A-CX]", "|#". For Regex and None results the token list should be empty, so the expected string is "".

I considered keeping the structs and only tidying the helpers. That still leaves the main readability problem, the range pair lists. Comparing strings also gives a single readable failure message instead of three per token. The trade-off is that the rendering is lossy in principle. For example, a literal '.' would print the same as Any. None of the current cases produce that: "^A\\.*" is expected to go to Regex, not Tokens. Still, I should keep this in mind if escaped-dot cases later compile to tokens. Class ranges in the current cases lose nothing, because the order of ranges is kept and single-byte ranges print as one char. So "[A-]" from ranges (A,A),('-','-') renders back as "[A-]", and "[-A-CX]" round-trips the same way.

There are some edge cases to check. "^[].*" gives an empty class, which should render as "[]". "^.*" gives no tokens and renders "". The kind checks stay in place for the Regex cases (negated class, stray bracket, trailing escape, plus quantifier, missing caret, non-ASCII bytes) and the None cases (descending range, unterminated class, open paren). The rendering must ignore the literal and ranges fields on tokens whose kind does not use them, which it does by branching on kind.

The Ranges alias and the Token-building lambdas are no longer needed, so they go. The table becomes an array of tuples of text, kind and expected string, and it can use K as an alias for Compiled::Kind. I will switch from ASSERT_EQ to EXPECT_EQ for kind. A wrong kind then does not hide the token comparison, and there is no size indexing left that could run out of bounds. Nothing outside this test should need to change. The Token field names kind, literal and ranges are read the same way as before.

The test should still pin down the exact kind for every text, and for token-compiled texts the exact token sequence: the order of Any and literals, and class range order and bounds, including a dash at the start or end of a class meaning a literal dash.